Splatting samples onto a cube face is a hot path, and it is slower than it should be: every pixel in a splat's footprint recomputes the same quantised horizontal and vertical offsets. Splatting should get cheaper while producing exactly the same per-pixel results as it does today, including at face edges where the footprint is clipped.

Today `CubeSampler::Splat` clamps the footprint to [x0, x1] × [y0, y1] and, for every pixel, calls `Quantise(x - col)` and `Quantise(y - row)`. Each of those depends only on the column or only on the row, so the nested loop repeats work. I want to quantise each column offset and each row offset once, hold them in small fixed arrays, and look them up inside the loop. I prefer this to making `Quantise` cheaper because the fix stays inside this function and leaves the quantisation itself untouched.

The arrays are sized 3 because I expect the footprint to span at most 3 × 3 pixels. I still need to confirm that against the radii callers pass. Capping nx and ny at 3 keeps the arrays in bounds, but if a larger radius ever happens, the extra pixels would be silently skipped. When clipping leaves x1 < x0 or y1 < y0, the counts are zero or negative, so nothing runs, as before. The skip test on `f.range`, `du` and `dv` is unchanged. A test should splat at fractional positions, including near face borders, and check that the written values match the per-pixel computation exactly.